When a re-download goes through a proxy that refuses to open a tunnel, the proxy's status (for example "403 Forbidden") is read as the server banning us. The user sees the ban message when the real problem is the proxy's settings. The re-download should report a proxy refusal as a proxy problem, tell the user what to check, and stop the list.

Today kRedownloadRules matches substrings in order, and the first match wins. A message like "The proxy refused CONNECT: 403 Forbidden" hits the {"302", "403"} row and becomes ErrorLineAndBanEndsList. A 407 from the proxy probably falls through the rows to a plain error line, and the rest of the list keeps going even though every record will meet the same refusal. The proxy's status is not the server's, so kProxyRefusedConnect has to come before any status row. I am adding a first row for it with a new outcome, ErrorLineAndProxyAdviceEndsList. RedownloadRecord writes the error line, then advice text, and returns false. The main download's EndingLine already carries that advice inline, so I am moving the text into kProxyRefusedAdvice and using it in both places.

The tests should pin down the ordering. A proxy 403 must give the proxy outcome and not the ban outcome. A proxy 407 must give the same proxy outcome. The existing plain "403 Forbidden 404" row must still mean a ban.